Two test files each carry their own private copy of the same helper. The helper builds an LHA package whose first entry has its method field overwritten with bytes no method uses. The copies can drift apart, and any new test needing a damaged first header would have to write a third. I want one shared way to build such a package, next to the other archive-making test helpers, with both tests using it.

Today this test file and the DamagedImport test file each define `GarbledMethod`. It calls `arctest::MakeLha`, checks with `EXPECT_EQ` that bytes 2 through 6 read "-lh0-", and overwrites those five bytes with a fixed non-method sequence. The two copies differ only in a comment. The natural home is the arctest helpers, beside `MakeLha`. There the function can take `const Files &` and call `MakeLha` with its default level. I'll declare it in the header with a comment saying it models a damaged header.

One wrinkle is that a helper library shouldn't depend on gtest's `EXPECT_EQ`. So if the "-lh0-" check fails, the shared version returns an empty string instead. That case should only arise if the writer's layout changes, and an empty package would still be refused as an error. That weakens the signal, though. Both callers here expect `ecError`, so a broken helper would no longer announce itself. It is probably worth adding a test elsewhere that the helper's output is non-empty and differs from plain `MakeLha`. The four call sites just switch to the shared function, and their cases and expected results stay the same.